When a timed-text file (DFXP, TTML, SMPTE-TT, EBU-TT-D) is opened, the report of what the caption list cannot keep (styles, regions, speaker names, header content) comes from a second pass over the whole file's tags, separate from the actual reading. On large documents this roughly doubles the tag work and repeats the same checks on every paragraph. The report should be built while the file is read, with the same results as now, including the reader's paragraph limit. The cost per ordinary paragraph should be close to nothing. SAMI keeps working as it does today.

Right now MarkupLeftOut checks the format id. For the four timed-text ids it builds the program's own header, body and footer text and calls TimedTextLeftOut. That function runs ForEachTag over the whole file and parses every tag again with ParseTag. It tracks whether it is in the head or the body and counts paragraphs so it can stop past setup.limit + 1. For each head tag it compares TtSignature against OwnTimedTextTags. For each body tag it gathers the attributes into a vector and sorts them with KindOf. The reader has already walked these same tags, so all of this work is done twice. Worse, nearly every body tag is a paragraph carrying only times, or the same style="s1" again and again.

My plan is to move the timed-text side into the reader. I'll add a small class that the scanner owns and builds from the same own text. The scanner calls Note(name, attributes, closing) on each tag it meets and ORs the returned tLeftOut kinds in. The head and body state moves into that object. The paragraph limit then follows the reader's own stopping, so the separate count can go. MarkupLeftOut is left with SAMI only, and its header comment and the file's opening comment have to say so. I'd rather do this than speed up the separate pass: one walk over the text beats two however fast each is, and the reader already knows the tag name without its prefix.

For body tags I keep the old per-attribute switch as TtBodyTagLeftOut and put a small cache in front of it. I build a key from the tag name plus each styling attribute's name and value. A tag that has none returns 0 at once. That is the paragraph-with-times case, and the old code also ended at 0 for it, since only Style, Region and Agent attributes set bits. Otherwise I look through up to 8 remembered keys and overwrite them round-robin once the list is full. A linear search over 8 short strings is cheaper than hashing. The key leaves out the Other attributes, so I have to check that TtSignature(tag, false) does not depend on them. If it does, the cache could give a wrong answer for a tag that differs only in those attributes.

To avoid building a vector just to throw it away, Attributes becomes ForEachAttribute with a callback, and Attributes stays as a thin wrapper. KindOf gets an early exit. Find locates the colon by a plain scan. If the name has no prefix, or its prefix does not start with t or T, the local name has to start with r, s or a to be region, style or agent. Anything else, such as begin, end or xml:id, is Other. When there is no colon, the empty-name read of name[0] is guarded by short-circuit. Prefixes like tts: and ttm: still go through the full check.

Head tags are not cached. There are few of them, and each one is compared against OwnTimedTextTags once. Closing tags only matter for </head>. The body element switches the place to body and then goes through the body path like any other tag, as it did before.

Tests should show that a TTML file with a foreign style, a region, a span style and an agent still reports kLeftStyles, kLeftPositions, kLeftInlineStyles and kLeftNames. A file the program wrote itself should report nothing. Many paragraphs sharing one style should give the same result as a single one. More than 8 distinct styles should still be reported correctly after entries are overwritten. SAMI results should not change.